The four-lane float/int helpers (Float4, Int4, Mask4, select, all, any, floor, nonFinite) are now reached under kit::lanes instead of a bare lanes namespace. The amplitude-modulation oscillator code still refers to them as lanes::, so it no longer finds them and the build breaks. The same holds in the oscillator rendering, LFO advancing and filter bank code that uses these helpers. Every such use should name the helpers where they now live. The numeric behaviour of the sine, log2, exp2, PolyBLEP, wrap and square-wave routines must stay exactly as it is.

The amdetail helpers in this file are all written against a lanes namespace. The file pulls in Float4 and Int4 with using-declarations at the top of amdetail. It calls lanes::select, lanes::all and lanes::floor throughout, and it names lanes::Mask4 for comparison results. AmOscillator::nextSample and AmStage each bring Float4 in locally with their own using-declaration. AmOscillator::polyBlep spells out lanes::Float4::set three times. Once the helpers sit under kit::lanes, none of these names resolve from inside orvana, so every one of them fails to compile.

I could keep the existing spelling with a namespace alias inside orvana, making lanes stand for kit::lanes. That would be the smallest edit. It would also bring back a short, unqualified lanes name in the project's own namespace, which probably undoes whatever separation the move was meant to give. It would make a reader look up where the alias lives. I prefer to write kit::lanes at each site: the using-declarations for Float4 and Int4, every select, all and floor call, and every Mask4 declaration. The lines get longer, but each call says plainly which library it uses.

Qualifying the calls instead of relying on argument-dependent lookup matters most for floor. An unqualified floor with cmath in scope could surprise a reader, and kit::lanes::floor leaves no doubt. The same goes for select, all and any, which are common names. I will also check whether orvana declares anything called kit of its own. If it does, kit:: written inside orvana would find that first and I would need ::kit::lanes. That still needs a look.

The edit must stay purely a change of names. The rounding shift in sine and exp2, the representable and positive masks, the clamping in polyBlep, the reducible test in wrapIntoPeriod, and the three single-period folds in squareWave must keep the same operands and the same order. stepTowards must keep its two nested selects in the same order. The [[unlikely]] branch on kit::lanes::all(inside) keeps its condition, so the slow full-remainder path is taken in exactly the same cases.

Other code uses the same helpers and needs the same treatment. AmStage::render's Recurrences struct wraps phases with select and any and checks the glide targets with all. AmStage::render also builds squareLanes and the positive mask. Modulation::advanceLfos selects the LFO wraps, and FilterBank uses select and nonFinite in its NaN reset. After that I will search the project for any remaining bare lanes:: and for using-declarations that still name the old place. A single leftover would keep the build broken.

Since nothing numeric changes, the test to lean on is the existing one. The project has to compile. Any checks on amdetail::sine, log2, exp2, sinePower, polyBlep, wrapIntoPeriod and squareWave should give bit-identical output, including for NaN and out-of-range inputs to wrapIntoPeriod and for exp2 at or below -126. Comparing AmOscillator::nextSample against one lane of AmStage::render for a block of samples would catch any slip in the rendering path. A filter bank case fed a non-finite input should still reset its states to silence.